Call control for NetSim is tied to a real UDP socket and to process-wide state. Its "some answer got no ACK" flag is global. Tests and the fuzz harness have to open a loopback socket and then patch in a send hook. This blocks running more than one instance, or stepping call control from a test, without touching the network. I want call control to work over whatever datagram path its owner gives it, to take its settings per instance, and to have clearly documented Timer L behaviour, including the accepted range and the fallback.

Right now `netsim_sip_create` takes a `netsim_socket_t`, and the struct stores it. `send_raw` calls the `send_fn` hook if one is set and otherwise calls `netsim_socket_sendto`. A missed ACK sets the file-level atomic `g_no_ack_seen`, which is read through `netsim_sip_no_ack_seen()`. Settings come from the global settings header, and `SAPPER_NETSIM_SIP_DROP_2XX` is read once into a static. The session code around it is being reshaped into a per-instance struct, so all of this process-wide state no longer fits. The fuzz harness shows the cost: it opens a bound socket on 127.0.0.1 only so that `netsim_sip_create` has something, and then overrides the sender anyway.

The plan is to give call control a `const netsim_link*` that it does not own, plus an offer store for the settings it offers and checks. Sending then becomes `netsim_link_send` with an error out-parameter, so the separate sender seam and `netsim_sip_set_sender` can go. A test just fills in `link.send` and `link.local`. I am keeping a single path rather than keeping the socket and adding a hook beside it, because two send routes are exactly what made the harness clumsy. Since the link is borrowed, `netsim_sip_destroy` must not close anything. The owner has to keep the link alive longer than the object. The global no-ack flag and its accessor go away. Where that report lives per instance still needs a look; probably the offer store or the instance. The clock moves to `netsim_now_ms`, probably so that a stepped loop controls time.

Timer L gets a proper accessor, `netsim_sip_timer_l_ms`. It reads `SAPPER_NETSIM_SIP_TIMER_L` once and accepts 1 to 600000 ms. It falls back to 5000 when the variable is unset or not such a number. The parse helper stays for tests. Edge cases are the bounds 1 and 600000, values just outside them, and text with trailing junk.

Callers need updating: the instance code that builds the link and the store, and the fuzz harness, whose `catch_send` takes `const uint8*` and must set `*errp`. Tests should pin down three things: every message sent reaches the link and parses back, destroy leaves the link untouched, and the Timer L parser applies the stated range and default.